Running `tallyer FILE`, or opening a tape from the desktop, does not open that file. When a copy is already running, the new copy only brings the old window forward and the file is lost. The file should open in the running copy, which then comes to the front.

Today StartupChecks takes only the window, the session and the sheet. On a first run that finds another copy, singleCopyTest calls m_channel->activate(others) and returns false when a copy answers. Nothing about a file travels with that request, so the running copy can only come forward. To hand the file over, StartupChecks has to know two things: the path this copy was started with, and how a running copy opens a path it receives. I give it a setter for the absolute path and an opener callback. I don't pass in TapeActions because the window already owns m_tape, and a std::function keeps StartupChecks free of that dependency. The window's lambda just calls m_tape->openFile.

The channel also has to change. activate needs to carry the path, and it needs a new openRequested signal, which I connect to m_opener next to activateRequested. With an empty path the request should behave as it does now. main has to parse the argument and make it absolute, since the two copies may have different working directories. A test should confirm that a second copy started with a file makes the first copy open exactly that path, and that starting without a file only raises the window.